In the design and recalculation variant tables, the tooth-count rows z1 and z2 accept any real number. Typing something like 17.5, or a number too large to be a meaningful count, passes the input check and goes into the calculation, even though a tooth count has to be a whole number. The table should reject a non-integer or out-of-range entry in these rows the same way it already rejects text that is not a number: show the invalid-entry message and restore the value the row had before. Other rows should behave as they do now.

Right now RunVariantTable walks over the changed input rows and runs each through ParseRealLine. If parsing fails it shows ShowErrorBox with InvalidEntryText and puts back the shown value. Every row goes through the same check, and the z1 and z2 rows in kDesignRows and kRecalcRows are tagged kNoUnit, just like dimensionless reals such as x2 or dm1/a. Nothing in the row description tells a count apart from a ratio, so a fractional tooth count slips through.

I plan to add a kCount value to the Unit enum and tag z1 and z2 with it in both tables. The row already carries its unit, so the validation loop can pick the parser from it. For kCount rows I use ParseIntLine into a std::int64_t, which is why cstdint gets included. I then require the result to lie within INT32_MIN and INT32_MAX so it fits a 32-bit int later on. Other rows keep ParseRealLine. Reusing the unit field is cleaner than a separate flag or a check against hard-coded row names. Any code that switches on Unit, for example to pick a unit label for display, probably needs a look so it treats kCount as having no unit, the same as kNoUnit.

A few edge cases. The check now runs before the Changed(i) test, but the error only appears when the row was changed, so untouched rows behave as before. I still need to confirm what ParseIntLine does with input such as "17.0" or surrounding whitespace. Tests should cover these cases: "17.5" in z1 is rejected and restored, "17" is accepted, a value just past INT32_MAX is rejected, non-numeric text still gives the same error, and a fractional value in x2 is still accepted.